The CLI has no way to get the user's tag list from the server, and asking the server every time would be slow for commands that run often, such as capture previews or completions. We want the tag list available to commands, kept fresh enough by reusing a recent copy for a few minutes, and refreshable on demand when tags change.

Today the client can log in, refresh tokens and make JSON requests through DoJSON, but nothing fetches tags. I am adding Client::Tags, which does a GET on /v1/tags and decodes the answer with base::DecodeList<domain::Tag>. Tags are probably needed on hot paths like the new capture command, so I put a small cache in front. The cache is keyed by server and user id, so switching accounts or servers never serves someone else's list, and entries are honoured for up to five minutes. If the cached JSON fails to decode, I treat it as a miss and fall through to the network rather than returning an error. A decode failure on the fresh answer is wrapped with a "decode tag list" message and is not written to the cache.

I store the raw JSON answer, not the decoded objects, which keeps the cache type-agnostic. Commands that create or rename tags will need to call DropTagCache so the next read hits the server. Tests should cover a cache hit within the age limit, a refetch after expiry or after a drop, the fallback on corrupt cache data, and isolation by user.